With debug output on, there is no way to tell how long a panel input takes to reach the simulator. The delay runs from the moment a HID report is read to the moment its command is handed to the sim link. It is needed to judge whether the event queue or the link is slowing things down. The wanted outcome is a once-a-minute DEBUG summary of that delay. It should count only events that actually sent something: queued RPN sends, direct map presses and simulator-event fallbacks. Hold repeats and events that wrote nothing stay out, and a quiet minute logs nothing.

Today dispatch() resolves an event, runs sendRpn and sendAutopilotFallback into an Outcome, and writes the trace line. Managed map presses go another way: dispatchManagedMap calls link_.sendNow inline and only logs a warning on failure. Nothing records when the event was read. So the first need is a read time on PanelEvent, stamped with clock_.now() in MappingEngine::submit. The Dispatcher also needs an optional LatencySummary pointer, defaulting to nullptr so existing constructions keep working. The summary itself, and its once-a-minute flush polled by the hold repeater's worker, live elsewhere.

Where to record matters. I record only after the link has taken the command. On the main path, I read the Outcome flags after both send steps: if outcome.rpnQueued or outcome.simEventSent is set, I record once. Checking afterwards, instead of recording inside each step, means a failed RPN send that falls back to a simulator event still counts once. For map presses I pull the inline sendNow into a small sendMapPress helper. It records on success and keeps the same warning text on failure, which the existing test expects word for word. Holds are not recorded here, because repeats are not panel reads. A single recordLatency helper checks for a null summary and skips a default, unset readAt. That keeps tests and callers that build PanelEvent without a time out of the figures.

A test should send a mix of softkey, map-press and fallback events with known read offsets. It should advance the clock a minute and assert exactly one "Latency over" DEBUG line with the right count. It should also assert that unmapped events and hold repeats add nothing, and that a quiet minute writes no line.